The test that checks every sort key orders the run ascending is unreliable for the file-size key. The three fixture photos' on-disk sizes come from whatever the encoders produce, so they may not rank small < mid < big. The sizes should be deterministic.

Today the test builds three photos with `Photo` at 40x30, 400x300 and 900x700. It then overwrites the middle one, B.png, with a fresh 400x300 `QImage` that is saved as PNG without ever being filled. That PNG's pixel content is undefined, so its compressed size is unpredictable. The JPEG sizes also depend on the encoder and its compression. Pixel dimensions line up with the expected order, but byte sizes need not. A key that sorts by file size can therefore rank the fixtures differently from the order the test expects, and the result may differ between machines or Qt versions.

Tuning dimensions or colours would still leave the sizes up to the encoder. Instead I fill the PNG so its content is defined. Then I pad each file with zero bytes to a fixed size: 20000, 50000 and 200000. Image readers stop at the end of the picture, so trailing zeros should not affect decoding, dimensions or colour. An `ASSERT_LT` inside the padding lambda guards against an encoded file already being at least its target size, which would break the intended order. I need to check that `ReadAll` and `WriteAll` helpers exist in the test file, or add them.